sparlo (the boot loader tool) and the charger controller each keep their own code for mapping COM numbers to serial devices. The duplication should go: both tools should share one mapping that behaves the same. Each tool still chooses how many ports it offers.

Right now this entry point includes commap.h and builds the loader's own ComMap in two ways. The terminal path uses the default constructor because the command line keeps no mapping between runs. The window path passes comMapFile() so mappings are remembered. Both then feed options.mappings to parseAndSet, with the remember flag false for the terminal and true for the window. The controller does the same job with chlink::PortMap. That class is moving to a shared ComMap which takes the number of ports as its first argument. The controller passes 4.

I'll make the loader use that shared class. Its port count becomes a named constant, reached through bootport.h rather than commap.h. cli.h and mainwindow.h now include bootport.h and drop their forward declarations, so the commap.h include here can go. Both constructions gain the count as the first argument. The terminal path still gets no file, so it still persists nothing. The e2e, GUI and settings-file tests need the same constructor update. The settings test should still pin down the following: port 12 is remembered across instances while a system-assigned port 2 is not, and an empty "1=" is rejected. That also means the loader's count must be at least 12.